While the main window is still starting up, it can show message boxes, for example the one saying there is no settings file. Each box runs its own event loop. If a product is plugged in or unplugged during that time, the window handles the notice at once. That can mean rescanning devices before the settings are read, or drawing device rows and progress before the status bar and wait panel exist.

Notices and timers that arrive during start-up should wait until the window is fully created. After that they should cause exactly one rescan, and no extra ones.

Today the WindowMessagePump hands on messages as soon as it is built. Its socket notifier fires whenever the queue descriptor is readable. Any nested loop, such as a QMessageBox in the TMainForm constructor, can therefore reach Dispatch early. The constructor creates the pump and then shows boxes and calls RefreshDeviceList. Only after that does it call SetUpStatusBar and SetUpWaitPanel. So a device notice handled inside a box can reach parts of the window that do not exist yet, and settings that have not been read.

My plan is to keep the pump silent until it is told to start. It will begin with the notifier disabled and a started flag that is false. DispatchDue will do nothing until the flag is set. A Start method will set the flag, enable the notifier and dispatch whatever has waited on the port. FormCreate will call Start at the very end. The notifier has to stay disabled, not merely ignored, because the descriptor stays readable until messages are taken, and an ignored notifier would keep firing.

ClockTimer uses the same pump and has no create phase, so it starts the pump in its constructor. I will also move SetUpStatusBar and SetUpWaitPanel before any box can appear. That way a box's loop that repaints rows or progress already finds them. Deferring messages does not cover this, because the start-up's own refresh posts those updates.

In the test, Deliver becomes static and walks every top-level widget's pumps. That lets a box callback drive a window whose form_ is not set yet. The test should pin several things. While the box is open, a product plugged in brings zero rescans. After start-up the window shows two devices from its own refresh, with exactly one rescan and Start still disabled. No further rescans come later.